Coming back to the main window from the help window sends it back to step 1, as though the user were returning from a dialog. The help window stands beside the program, like a separate help viewer, so returning from it should keep the step that was shown.

Today `TfrmMain::focusWindowChanged` sets `m_otherWindowWasActive` whenever any window other than the main one gets focus. When the main window comes back with that flag set, it calls `FormActivate`, which shows step 1 again. The help window is a plain window of the application, so it sets the flag and resets the step. That is only right for dialogs, message boxes and the splash. I considered recognising the help window by its identity. Keying on modality is more general, though: the windows that should reset the step block the program, and the help window does not. So I record `m_dialogWasActive` only when the newly focused window has a modality other than `Qt::NonModal`. I also need to update the member's comment and the comment in the method.

The test needs two cases. A non-modal `QWindow` "help" focused and then left must keep page 2. The existing "box" must now be made application-modal so that it still counts as a dialog. The test still passes through a moment where no window has focus, between the box and the main window. How the new condition treats a null `now` still needs a look so that this step behaves correctly.